Saving a model file under a name at the filesystem's file-name length limit fails. This happens even when the name is valid and the folder has room. Saves should work for every name the folder-save path accepts, and no stray temporary files should be left next to the saved file.

Today replaceFileWith builds its temporary file by appending ".XXXXXX" to the resolved target path. That adds seven characters to the last path component. When the name is already as long as a single file name can be, mkstemp cannot create the file, so replaceFileWith returns false and the save fails. The whole path still fits pathCapacity, so the failure is in the final component only. Raising the buffer size cannot fix this. The temporary file needs a short name of its own in the same folder, so I take the folder part up to the last slash and append "/.qvsave.XXXXXX". When there is no slash, I use just ".qvsave.XXXXXX". Keeping it in the same folder probably keeps the later rename within one filesystem.

The test should save a 255-character bare name in the inner folder. It should check that the folder then holds exactly that file and "my car.txt", with no leftover temporary files. It should load the saved file back with chipTableCount equal to 1, then unlink it so the following deep-folder E_FAIL case is unaffected.